The notice plate rebuilds its message's text layout every time it needs it. That means every paint, every pointer move over the card, and every resize. When the message holds a long unbroken word, such as a preset file path from a failed load, each rebuild also measures that word piece by piece to break it. Hovering over the keys therefore keeps redoing the same costly work. The message should be laid out once, with later paints and mouse moves reusing the result. A new text or width should lay it out again. The wrapped result must look exactly as it does now.

Right now `messageLayout()` builds a fresh `juce::AttributedString` on each call. It sets top-left justification, word wrap and 3.0f line spacing, and appends the message after passing it through `withLongWordsBroken` at the card's inner width. It then creates a new `juce::TextLayout` and returns it by value. `paint` calls it, and it is probably also reached from hover handling and card sizing. Every repaint caused by the pointer moving between the OK key and the card repeats the long-word breaking, and that breaking measures fragments of the word one after another.

I plan to keep the layout in a small reusable helper, `tarvo::ui::WrappedTextLayout`. It is built with the message font, the body text colour and the 3.0f spacing, and it lays out again only when the text or the width differs from last time. The plate holds one as a `mutable` member, because `messageLayout()` is const and caching does not change the plate's visible state. `messageLayout()` then returns a const reference, and `paint` binds it by reference instead of copying. The header declaration has to change to match, and the `WordBreak.h` include leaves this file. I want the helper rather than a cache field inside the plate itself because the behaviour can then be tested directly. I also expose a `messageLayoutCount()` so the plate test can see how many layouts happened.

The width passed in is `cardWidth - 2.0f * inset`. Resizing the plate therefore reuses the layout, and the card height stays the same. The tests should pin down three things. First, several rounds of hover moves plus a resize lead to exactly one layout. Second, for the helper alone, only a new text or a new width counts as a fresh layout. Third, the kept layout matches a freshly made one for the same text and width.